Several test files each build an in-memory BMP file image by hand. Each one copies the fixture bytes into a ByteBuffer that is one byte longer and zeroes the trailing byte, and the decode-a-fixture-and-discard-the-report helper is duplicated too. Consolidate this so the tests share one way of turning fixture bytes into a decoded image, matching what loading a real file does. Any drift between the copies could then no longer hide bugs.

Today decodeReport and the large-header test each allocate file.size() + 1 bytes, copy the fixture in and write a terminating zero. The palette and pixel-row tests each have their own local decode() that does the same, sends the report to a tmpfile and checks the result with EXPECT_TRUE. readInputFile already does the final zero write when loading real files. I'll give the library a makeFileImage(span) that allocates, copies, terminates, and returns nullopt if allocation fails. The shared test header gets decodeFixture, which sends the report to /dev/null, expects success with a message, and returns an empty BmpImage on refusal.

In this file, decodeReport calls makeFileImage directly because it needs the captured report and the acceptance flag. The large-header test switches to decodeFixture. Its ASSERT_TRUE becomes the helper's EXPECT_TRUE, so a refused fixture still fails the test, but the offset checks run against a default BmpImage instead of stopping there. That is acceptable, though it means those two checks add noise. The shared header needs gtest and bmp_image.h included. The other test files lose their local decode() and call testing::decodeFixture. Existing expectations such as colourTableOffset 138 and bfOffBits 202 should hold unchanged.